The simulated converter can only apply one fixed signal to each input. A test can change it between steps, but it cannot say "from this moment on the bus clock, the load cell carries this much". That makes it hard to test things that happen while the program is running, such as calibrating a slope after a weight is hung, or a reading that changes partway through an editing run. I want each input's applied signal to be able to change at given times on the bus clock. The existing fixed signal stays the default.

Right now Converter::measure(input) takes setup_.signalMvV[input], adds noise and turns the result into the raw counts. mkAnswer calls measure for every input whenever an "MK" request is handled. The request carries timeMs, but that time never reaches the measurement. So a reading does not depend on when it is taken, and the only way to move the signal is setSignal from outside. Tests that run on virtual time cannot schedule that.

I'll store a list of time-ordered steps for each input, each step being a start time and a level. signalAt walks the list and keeps the last step whose fromMs is not after timeMs. Before the first step, or when the list is empty, it falls back to the fixed setup_.signalMvV. That way existing tests and setSignal behave exactly as before. setSignalScript replaces the whole script and stable-sorts it by fromMs. Steps listed out of order are then handled, and when two steps share a time the one listed later wins. I prefer this to a test driving setSignal from a timer callback, because the script is declarative and is tied to the request time the bus already supplies.

To use it, measure and mkAnswer each take a timeMs, and handle passes r.timeMs through. Other callers of measure probably exist and will need the extra argument. Tests should pin down the value before the first step, exactly at a step boundary (a step applies at its own fromMs), between steps, with unsorted input, and that a second script replaces the first.